When a user stops the indexer while it is still waiting for the index folder's build lock, the tool reports a lock problem, such as a timeout or a failure to lock, instead of saying it was stopped. A stop should always report "Stopped; the previous index is kept".

In take_build_lock the retry loop keeps calling IndexBuildLock::acquire with a 500 argument until the lock is obtained, g_stop is set, or the deadline passes. Only after that does the switch on lock.state() run, and the g_stop check comes after the switch. If the wait ended because of a stop, the state is probably still not Held, so the switch takes one of its error branches. The default branch, for example, reports "Cannot lock the index folder" and returns false. The stop check is never reached, and the user sees a misleading lock error for what was a deliberate cancel.

My fix is to move the g_stop check ahead of the switch, so a stop always produces the "Stopped" message no matter what state the lock is in. That check then also covers the case where the lock was Held and a stop arrived at the same moment, which is what the check already did before. I can't add a separate stop case inside each branch of the switch, because g_stop is not a lock state, so checking it once before the switch is simpler. In the Held case the function returns false, so the lock object probably gets released by its destructor. I still need to confirm that. A test should set g_stop while another holder keeps the lock, then check that the message is the stop message and that the function returns false.